When tarvex-info is run without a path, it lists only the game's replay folder. The community game client, with ArchiveReplays = yes in its Options.ini, also copies every game into an ArchivedReplays folder beside Replays, and those games never appear. The same gap affects --player, whose career misses every archived game, and --where, which says nothing about that folder. Without a path, the tool should list the archive after the replay folder and name its files ArchivedReplays\NAME, matching the main window's list. --where should report the archive folder, or why there is none, and how many replays it holds.

Today the command-line tool works out what to read without a path through FoldersWithoutPath. That function returns only choice.folder from FindReplayFolder. Printer::path then calls ForEachReplayFile on that single folder. PrintCareer gets FoldersWithoutPath() passed in as its path list, so it walks the same single folder. The archive folder is never looked at, and the tool's output disagrees with what the main window now lists.

The building blocks already exist elsewhere. FindReplayFolder now fills archiveFolder in ReplayFolderChoice. ListedSources turns a choice into a vector of ReplaySource, with the replay folder first and the archive second, the archive carrying the shown prefix "ArchivedReplays\". ForEachReplayFile accepts such a vector, and the main window already scans its sources through it. I would rather reuse ListedSources than rebuild the prefix in the tool. That way the order and the names match the window exactly, and FoldersWithoutPath can go. One alternative is to keep returning a vector of Text and call printer.path on the archive as well. That loses the prefix, so archived files would print under their bare names and could collide with replays of the same name. It would also misstate which list they come from.

In Printer, I add a folders method that takes sources. path keeps its directory-versus-file test and wraps a directory as a single ReplaySource with an empty prefix, so explicit paths print as before. main calls printer.folders(ListedSources(choice)) when no path is given.

PrintCareer is a little more delicate. I pass options.paths through unchanged. Inside, when paths is empty, I read ListedSources(FindReplayFolder()) through a small addFolders helper, and directory paths use the same helper with an empty prefix. Each file still goes through add, so read failures still set failed and records are still collected in the order the list shows them.

For --where, a PrintArchiveFolder function prints "archive folder: ". If archiveFolder is empty, it prints "none", with the reason: either no user data folder at all, or no ArchivedReplays inside the user data folder, which it names. Otherwise it prints the path and a count, "1 replay" or "N replays". The count comes from ForEachReplayFile with NoReadAhead and no progress or reserve callbacks, so counting does not read the files. The usage text needs updating in two places: the description of running without a path, and the --where line.

One edge case concerns the fallback. When the Replays folder is missing, FindReplayFolder lists the program's own folder. It still finds the archive from the user data folder, so the archive is listed after the program folder, which is the intended behaviour. Explicit paths never pull in the archive. A test should pin down several things. Without a path, archive rows come after the replay folder's rows and are named ArchivedReplays\NAME, while reads still go to the real file path. With an explicit directory, names carry no prefix. --where reports the count and both "none" reasons. --player counts archived games in the career.